The export dialog and the go-to-time dialog each carry their own private copy of the code that converts a recording's frame time to a Qt date-time and back, plus their own copy of the display format string. The two copies are identical today, but nothing keeps them that way. If one dialog gets changed, the two could start showing or reading frame times differently, for example in daylight-saving handling or in how day-of-week is filled in. Both dialogs should share one conversion and one display format, with no change in what users see or enter.

Right now the export dialog has an anonymous-namespace block with kShownFormat ("yyyy-MM-dd HH:mm:ss"), ToQt and FromQt. The go-to-time dialog has the same block, character for character. ToQt builds a QDateTime from the FrameTime's year, month, day, hour, minute and second, tagged Qt::UTC. The comment says frame times are already wall-clock fields, so using UTC keeps Qt from shifting anything for daylight saving. FromQt reverses that and sets dayOfWeek to Qt's dayOfWeek() % 7, which maps Qt's Monday=1..Sunday=7 onto a Sunday=0 scheme. That mapping is the detail most likely to drift if the two copies are ever edited separately.

I'll move both helpers and the format into a small shared header under ui/dialogs. Both files will include it and call FrameTimeToQt, FrameTimeFromQt and kFrameTimeShownFormat. The names get a FrameTime prefix because they now live in the orvane::ui namespace, not in a file-local anonymous one, and bare names like ToQt would be too vague there. One alternative is to have the export dialog reach into the go-to-time dialog's source, since it already includes go_to_time_dialog.h. That would tie two unrelated dialogs together, so a neutral header is cleaner. If the functions are defined in the header they have to be inline, and the QString constant needs inline or const linkage so it doesn't produce duplicate symbols. I'll check how the build picks up new headers and sources.

The call sites only swap names. The export dialog's from_/to_ construction, setDisplayFormat and Plan() change. The go-to-time dialog's range setup, its first/last labels and Time() change. Both dialogs still call setTimeSpec(Qt::UTC) themselves, and that has to stay consistent with the UTC the helper produces. The export dialog's NameTime helper stays where it is, since it formats file names rather than converting for Qt.

A test should round-trip a FrameTime through FrameTimeToQt and FrameTimeFromQt and get the same fields back. It should cover the Sunday case, expecting dayOfWeek 0, and a date inside a local daylight-saving transition, where the hour must not shift. It should also confirm that formatting with the shared format gives the same text as before.